When an upload fails, the progress output shows the error code with the system's raw text, which is in Chinese, so English readers cannot tell what went wrong. Failed rows should give an English explanation with the original text beside it. Users whose locale is Chinese should see the original text alone.

Right now ProgressView::EventLine is static. For a failed row it appends "error N" and then, only if errorText is non-empty, ": " plus the raw errorText. That text comes from the system and is Chinese, as in "没有指定上传目标". I want failures to go through a shared failure-text helper. It takes the code, the raw text, a Chinese flag and LastNetworkFailure(), and gives back the English with the original in parentheses, or the original alone. Because EventLine needs the flag, it stops being static and reads a new const member, chinese_. The constructor gets a defaulted `chinese = false` so existing callers keep compiling. Where callers detect the locale still needs a look.

I'm also dropping ProgressView::FormatBytes in favour of a shared FormatSize, because the list command uses the same formatting. The list command and the bar and total lines switch to FormatSize. The size assertions leave the long-name test. The failure test should check both the glossed English line and the Chinese-only line for code 1012.